When a step is solved, the early pass works out every layer state along with the rooms, even though the step's events only read the rooms, the layers that release and, when a filter may fill, the integrals. The layers that never release are computed before the step is settled, which is wasted work if a turn redoes the step. I want the early pass to produce only what the events read, and everything else to wait until the step is settled. The final solution must stay exactly as it is now, with every coupled state filled once.

Today `SolveSystem` ends two fixed ranges before the step settles. One is the rooms, from 0 to `layout_.rooms`. The other runs from `LayerIndex(0)` to the end of the coupled states, so it covers every layer. `CompleteSolution` later ends the range starting at `rooms` with length `sinks.size()`. That split assumes a particular order: rooms first, sinks after them, then the layers through to the end. It also puts every layer in the early pass, even though only `releasing_layers_` matter to the events. Those are the layers with `layer == 1` and `room >= 1`.

I would rather not hard-code a third range. Instead, the constructor builds a mask over `layout_.Coupled()`. It marks the rooms and the `LayerIndex` of each releasing layer, then folds the mask into contiguous runs of (first, count). Marked indices go into `event_rows_` and unmarked ones into `other_rows_`. `SolveSystem` ends the event runs and `CompleteSolution` ends the others. Because the two sets of runs partition every coupled index, each state is ended exactly once, whatever order the layout uses. Using runs instead of single indices keeps the calls to `EndRows` few, since neighbouring states group together. The integrals keep their own handling, which depends on `filter_may_fill_`.

Edge cases to consider. With no releasing layers, the event runs are just the rooms. A layer of depth 1 in room 0 is not released and so is deferred. Runs that meet across the sink/layer boundary merge correctly because of the adjacency check. The header needs the two vectors of pairs and `<utility>`. I still need to check that nothing reads a non-releasing layer from `sol` between `SolveSystem` and `CompleteSolution`. That includes any turn search, which probably looks only at releasing lanes.

A test should check several things. The settled solution should match the present full solve, state by state. The states the events read should already hold values before completion. Together the event and other runs should cover all of `Coupled()` with no overlap. Cases should include buildings with no releasing layers and with several releasing layers spread across rooms.